The world map has no great river. The land near the schoolboy's town looks dry and unconnected. A river should run from the foot of the western range, past that town, down to the south coast. It should join the shallows in their own colour, so it reads as a single body of water.

Right now drawWorldMap fills the canvas with Blue and lets paintGround colour the cells from survey. It then draws the mountains, landmarks and compass on top. No step draws a river. I'll add a small helper in the anonymous namespace. It walks a fixed list of points from roughly (86, 55) down to (99, 110) and joins each pair with c.capsule in Teal, the shallows' colour, so the mouth blends into the coast. Each capsule is a little wider than the one before (0.6 plus 0.15 per segment), so the river widens toward the sea. Shared endpoints should keep the joints seamless.

The order matters. The river has to go after paintGround, or the ground would cover it. It has to go before drawMountains, so peaks near its source sit on top of it. I still need to check that the course points match where the range, the town landmark and the coast really fall, and that the widths stay inside the canvas. A render test should check that pixels along the course come out Teal and that the mountain glyphs still draw over the river.